An operation that writes rows into the user's database stores them one insert at a time. If it fails partway, through a lock, a full disk or a stop request, half of its rows stay behind. Nothing tells a caller that rows were dropped silently by a table constraint. A missing table or column is found only when the first insert fails. Operations should store all their rows or none. They should be able to check the target table and columns before writing, and to report how many rows were refused.

Today the Database interface only offers Execute, OpenRecordset, MakeDurable and Close. Every insert stands alone, so a failure midway leaves a partial set of rows. SqliteConnection::Insert already tells whether a constraint refused the row, but SqliteDatabase ignores that. I will add BeginTransaction, CommitTransaction and a noexcept RollbackTransaction to the interface, plus a small Transaction scope that begins in its constructor and rolls back in its destructor unless Commit ran. This beats trying/catching around every write site. Rollback must never throw, because it runs during unwinding. CheckColumns checks the table and columns up front, writing nothing: 3078 for the table, 3127 for the first missing column. RowsRefused counts refusals from both Execute and the record sets, because they share the session.

The tricky part is that the connection may be shared with other Databases this thread opens on the same file. So the session records inTransaction, and Close rolls back only what this Database began before dropping its connection. Rollback is a no-op when nothing was begun or the connection is gone. If Commit throws, committed_ stays false and the scope's destructor rolls back. The operations that write rows probably still need to wrap their work in a Transaction and feed RowsRefused into the command line's outcome. Tests should pin these down: rollback on an exception, on Close and on destruction; nothing stored when Commit fails; the refused count; and the error numbers from CheckColumns, with names matched without regard to case.